After a successful radio configuration, the unit model's radio record still holds the old step, power and frequencies. It should hold what a fresh read of the unit would now give, without waiting for a reread. On failure the record should stay unchanged.

Today ConfigureRadio sends the settings, either over the link or through the protected-mode sequence, and only marks the unit out of step when sending fails. It never touches Read.Radio, and the header comment says so: the unit model's radio record is not changed. After a successful configuration the record therefore goes stale. I want the successful path to write the sent step, power and frequencies into Read.Radio. The frequencies then go through AdjustRadioFrequencies, so they land on the channel grid the way a read puts them there. Storing the raw values would not do, because on the 6.25 kHz grid an odd channel goes out 50 Hz high.

I'll keep this in a small helper so a test can call it directly. It must leave Bandwidth and the Tx/Rx ranges alone. The failed path keeps the record untouched. Tests should pin several things: the transcript cases now expect the sent values with Bandwidth and TxMin preserved, the grid test checks that taken frequencies adjust like read ones, and the out-of-range refusal leaves an empty record.